The rule list in the settings window builds the screen-reader label for each rule's check box and each rule's second summary line from hard-coded English pieces joined together. Because of this, translators cannot localize them. The wider settings UI is being made translatable, so these strings should be translatable too. Translators also need to be able to reorder the parts for their language.

Today RuleListModel::data returns "Enabled: " concatenated with the rule name for both Qt::AccessibleTextRole and EnabledLabelRole. For Qt::AccessibleDescriptionRole and SummaryRole it glues matchSummary() and openSummary() together with a literal middle dot. None of this goes through tr(), so the text never reaches a translation catalog. Plain concatenation also fixes the word order, and some languages need the name first or a different separator. I'm moving both strings into tr() with %1/%2 placeholders so translators control the whole sentence. I'm adding //: comments because the bare text "%1 · %2" or "Enabled: %1" means little out of context.

For the summary I pass both arguments in a single multi-arg call. Chained arg() calls would misbehave if the first summary itself contained "%2". A test should check that the English output is unchanged for both roles. It should also check that a rule name containing "%1" comes through literally.